When Word stops answering during a conversion (for example, its Open call times out and its process is ended), the error reported for the document should be that timeout. Today the report risks naming whatever failed afterwards, such as Close finding the server gone. Also, a print job that does not end in time should be taken off the printer.

In the Word route, a call that does not answer makes the process be ended. Every later automation call, Documents.Close in particular, then fails with "server unavailable". If the route keeps the last error, the user sees "gone" instead of the RPC_E_TIMEOUT with its "did not answer within 150 seconds" text. The first error from a call that did not answer has to be kept, and the later failures from cleanup must not replace it. The Excel route has the same problem in its emptiness test: Workbooks.Open timing out there must not turn into "empty workbook". So the emptiness check probably needs a way to hand the hung-call error back, and there is likely a pending-error holder passed through IsExcelFileEmpty with the timeout. The end-of-job timeout path should also delete the hung job once, so a timeout now removes it from the printer.

In this file I point the EndOfJobWait.h and OfficeRoutes.h includes at their routes/ location. I add a jobDeletions expectation of 1 to the existing end-of-job timeout test. I also add a test that fails Open with RPC_E_TIMEOUT and Close with RPC_E_SERVER_UNAVAILABLE_HR. That test checks three things: the conversion fails, the type is Unknown, and the text is exactly the Open timeout message with its number.